The checks that parameter names are matched with their blanks trimmed, and that a name may itself contain '=', live in their own test with a private parameter list, a second copy of the case struct and a second loop. Those cases should sit in the shared parameter set and the main table of resolving cases. That removes the duplication. It also means every other case, including all the rejection cases, runs against a list that contains a padded name holding '=' and a text parameter whose name is a prefix of it. No parsing behaviour should change.

Right now `SomeParameters()` returns three entries: "Speed", "Even Circles Off" and the text parameter "Caption". `ResolvesNamesIndicesAndValues` and `RejectsWhatItCannotResolve` both run against that list. A separate test, `NamesAreMatchedTrimmedAndMayHoldEquals`, builds its own two-entry list: " Mix=Ratio  " as a standard parameter and "Mix" as a text parameter. It repeats the `Case` struct and the loop that compares index, number and text. That duplication is part of the problem. It also means the tricky names never meet the rest of the cases, so nothing checks that they leave the ordinary lookups and rejections unchanged.

I want to grow `SomeParameters()` to five entries, putting the two awkward names at indices 3 and 4, and move the three cases into the main table with their indices shifted to 3 and 4. I could instead keep the separate test and only share the struct, or turn it into a fixture. But one parameter list and one table is simpler, and it is what gives the cross-coverage I want. The comment about fixed-width host name fields moves along with the parameters so the odd spacing still has its explanation.

Adding entries has a side effect I have to handle. "3=1" is in the rejection list, and it is probably there because index 3 was out of range. With five parameters it would resolve to " Mix=Ratio  " and stop throwing. It needs an index clearly past the end, so I'll use "9=1". The other rejections still need a quick check against the new names. None of them starts with "Mix", and "Sped=a=b" still names nothing, so I expect them all to keep throwing. The existing accepted cases use indices 0 to 2, and those entries don't change. Still, any case that resolves by index or by a shared prefix deserves a glance.

The moved cases must keep pinning down three things. First, "Mix=Ratio=0.25" picks the longest name that matches, which is index 3, and parses 0.25. Second, "mix=ratio = 1" matches without regard to case or the blanks around the name, and with spaces around the value, resolving to index 3 with value 1. Third, "Mix=Ratio", with nothing after the longer name, falls back to the text parameter "Mix" and gets the words "Ratio". Together with the rejection list running on the same five entries, the tests then cover trimming, the longest-match rule and out-of-range indices in one place.